rollcheck reads its options by hand. A value it cannot parse silently becomes zero, and a flag given last with no value is ignored. Settings that make no sense are accepted without complaint: an alpha of zero, a negative alpha, an alpha above one, or so few draws that the chi-square bins stay nearly empty. There is also no help text. The tool should reject bad values with a clear message and print usage on request, so that a run cannot quietly check nothing. The flags keep their names: --draws, --attempts and --alpha.

Today main steps through argv two at a time while i + 1 < argc, so a trailing lone flag is skipped. It matches --draws, --attempts and --alpha, and converts the values with std::atoll and std::atof. Those functions return 0 for text they cannot read, so "--draws abc" runs with zero draws. Any other flag prints "unknown option" and returns 2. No range is checked anywhere. There is no --help.

I am moving to CLI11, as the monkey tool is doing at the same time. That gives rollcheck the same help output and error style, and parsing I don't have to maintain. Each option gets a description and capture_default_str so --help shows the defaults. For draws I use CLI::Range(1000LL, max of long long), because the chi-square test uses 100 bins and fewer draws leave them nearly empty. Attempts gets a range from 0 up. Alpha must be above 0 and at most 1. CLI::Range is inclusive at both ends, so it cannot exclude 0. Instead I write a small Validator that reads the text with strtod and returns an error naming the value, described as "in (0, 1]". Monkey needed a digits-only validator for unsigned values that wrap. Here the targets are signed, so I rely on Range to reject negatives. That assumption is worth confirming.

Error exits now come from CLI11_PARSE rather than the hard-coded 2, and any script that checks the status probably needs a look. The build also has to find and link CLI11 for this target. A test should confirm that each of these is rejected: --draws 999, --attempts -1, --alpha 0 and --alpha 1.5. It should also confirm that --alpha 1 and the defaults are accepted, and that --help lists all three options.